During the open-stroke passes, the region picture is held as bytes to save memory. Afterwards it is turned back into three float channels, so the full float picture comes back for every later step. On a 12-megapixel sketch that float picture costs about 430 MB more than the bytes. The worker should keep the region picture as the bytes the texture shows from the open-stroke passes onward, while the display and the painted results stay exactly the same.

At present, trace_open_strokes_beside truncates the CV_32FC3 region picture to the bytes the texture would show and releases the floats. It runs trace_open_strokes and then converts the bytes back into CV_32FC3. Converting back does not restore anything the display could see, since the truncated values show the same again. It only brings the memory back for the rest of the run. So I would rather replace region_image with shown_bytes of itself and leave it as CV_8UC3. An empty picture, or one of another type, is left alone, and the passes still run.

This means everything downstream has to accept bytes. The texture's load_color and update_color need a CV_8UC3 path that gives the same RGBA as the floats. The gl_widget comment on region_image has to say the picture is bytes from the open-stroke passes on. The later painting, step 6's paint_nodes for instance, probably needs checking so that it paints the bytes as the texture would show its floats. The tests should check three things. First, a byte texture matches its float counterpart. Second, after step 5 the worker's picture is CV_8UC3 and equals the shown bytes of the extraction's float picture. Third, the same holds after step 6.